The incremental update of the search index does too much allocation work on every refresh. Each pass builds fresh trace and entry vectors and a side array of flags. Every entry holds two collator sort keys, so moving entries copies or touches those keys, and every article in a shelf carries its own copy of the shelf's key. Refreshes should allocate less and move entries cheaply, while the result stays identical to a full rebuild.

Today `mettreAJour` builds a local `nouvelles` vector of traces on every call. It marks removed entries in a `std::vector<char> retiree` and then moves the kept ones into a new `gardees` vector. Each `Entree` stores two `QCollatorSortKey` values by value. Those keys are implicitly shared, so every move or copy of an entry probably goes through their reference-counting machinery. Also, `clesRayons` hands each article its own value copy of the shelf key. I plan to put `cleNom` behind a `std::unique_ptr<const QCollatorSortKey>`, so moving an entry only moves a pointer. `cleRayon` goes behind a `std::shared_ptr` that all articles of a shelf share. Sharing also lets the comparator skip the collator compare when two entries point to the same shelf key.

On the vectors: I keep `m_tamponTraces` and `m_tamponEntrees` as members so their capacity survives from one update to the next. Removed entries get marked with `trace = -1` in place of the flag array, and I compact `m_entrees` in place, with a guard against self-move. Marking only works if a live entry never has a negative trace, which holds because traces are indices. Tests should check that an incremental update yields exactly the same order as a full build. That includes equal names under different shelves, articles that share a shelf, and removals at the start, middle and end.